When the watcher picks up a new file whose extension has no registered importer (other than .xml), it writes "Импорт электронных таблиц недоступен" to the memory-in pane and the journal. Spreadsheet import is now supported, so this message is wrong. Files without an importer should be ignored quietly.

Today `ProcessNewFile` looks up `importers.Find(extension)` and runs the importer if one exists. Otherwise, for any extension except ".xml", it adds a pane line under `JournalPane::kMemIn` and writes a journal entry saying spreadsheet import is unavailable and the file was skipped. That branch assumes every non-XML, unmatched file is a spreadsheet we cannot read. Once spreadsheet importers are registered in `NewFileImporters`, spreadsheets take the importer path instead. Anything still falling through is just a file we have no interest in, and reporting it as "spreadsheet import unavailable" is misleading noise.

I could reword the message into a generic "no importer" notice. But the ".xml" exception already shows that unmatched files are meant to be skipped silently, so I drop the else branch and leave a bare lookup-and-call. The try/catch stays, so an exception thrown by an importer is still logged and the watcher keeps going. I still need to check where spreadsheet extensions get registered, probably in other files. A test should pin down two things: an unregistered extension produces no pane or journal line, and a registered one still calls its importer.